When the processor refuses the download of an imported program and hangs up the line in the same write, the user sees the boxes in the wrong order. The "lost link" message comes first and the "not saved" message comes after it, even though the refusal was read before the line dropped. A refused device-ID change has the same problem. Other refusals are already told in the order they are read. These two requests have boxes of their own and should follow the same rule, so the user learns why the save failed before learning the connection is gone. The order must hold across repeated reconnect-and-import attempts.

Today the view's saveFinished hook always defers the result box with QTimer::singleShot(0, ...). The reason is that the hook runs inside the reply parser. The deviceIdFinished hook defers its "ID kept" warning the same way. The deferral is right for failures the link itself reports, such as a frame given up or a link gone, because the link's own message should come first. It is wrong for a refusal read in the reply just parsed. If the processor hangs up in the same write, the lost-link notice gets told during the same parsing pass, so it jumps ahead of the deferred "not saved" box.

The hooks cannot tell these cases apart, so I'll give each one a refused flag. In CDeviceRequests::OnHeadFinished, a save is refused when it is not saved and f.end == HeadEnd::Refused. In OnDeviceIdFinished, the whole batch of results shares f.end == HeadEnd::Refused. DropHeldSaves passes false, since dropped held saves are not refusals. In the view, a small helper tells a refused outcome at once and defers everything else, and both hooks use it.

I could instead send these through the general refused hook and CRefusalNotice. I won't, because the comment in OnHeadFinished says the frames of a save tell their own failure. The save and ID results have their own wording, kSaveFailedEnglish and kIdKeptEnglish, so keeping those boxes and only changing when they are told is the smaller move. I also won't defer the lost-link notice, because other refusals already rely on the order as it is read. Changing the signatures means the test fixtures that build hooks need the extra parameter. They can ignore it.

The new view test writes the current audio data to a temporary .dia file. It sets refuseAndHangUp to CMD_WRITE_PRESET, clicks IDC_IMPORT and waits for m_nConnected to reach 0. It then asserts the boxes seen are exactly the save-failed text followed by kLinkLost. It loops four times and reconnects between attempts, waiting for the page refresh and idle. This pins down that the order holds each time and that no extra or leftover box appears. I should probably also check whether the device-ID path needs a similar test.